Several dialogs' event filters each spell out the same check for an Enter key press, meaning the main Return key or the keypad Enter. That duplication is easy to get subtly wrong in one place. The print settings dialog should use one shared definition of "Enter pressed", so all forms behave alike.

Right now TSetPrintForm::eventFilter checks for QEvent::KeyPress itself, casts to QKeyEvent, and compares the key against Qt::Key_Return and Qt::Key_Enter. When it matches, it calls focusNextChild and swallows the event. Otherwise it falls through to QDialog::eventFilter. The same key check is copied into TSetPrintPaperForm, TYearForm and TSelectFindArchivesForm. The KeyboardFocus module already holds the shared Enter and focus helpers, so a small predicate there, taking a const QEvent, is the natural home. I'll declare it with a forward QEvent declaration in the header and include the header in each form.

Behaviour must not change. A non-KeyPress event returns false before any cast, so KeyRelease and other events still reach QDialog. Both Enter keys still move focus. The forms that also test watched == YearEdit keep that guard in front of the predicate. A test should send Return, keypad Enter, some other key, and a key release to the dialog. Only the first two should move focus.